A test series' results page shows basis values and means, but nothing turns one into a lamina's strength (Xt, Xc, Yt, Yc, S) or ply modulus (E1, E2). Users retype them by hand, and nothing records where the number came from. They want to apply such a value to a lamina in one undoable step, with the series, statistic, count and date kept alongside it.

ProjectDocument already wraps every edit as an undo step. Examples are SetIncluded and ReplaceSeries, which emit Changed and sometimes warn forms first, as SeriesAboutToBeReplaced does. A lamina's record, though, is normally edited only through its own form. I'm adding a document operation that takes a lamina id, a field name, a value and a ValueSource. It pushes one ProjectValueCommand whose before-state holds the old input and the old source, possibly none, so undo restores both. The header only needs a forward declaration of ValueSource.

The edit comes from outside the form, so I need two new signals. RecordAboutToBeEdited lets an open form commit its pending typing before the step is pushed, so that typing isn't lost. RecordReplaced tells the form to reload after do, undo and redo. Changed alone wouldn't refresh the form's fields. The main frame connects both signals. The edit should do nothing when the lamina is unknown or SourcedInputIndex rejects the field. A test should cover a value and source being set, then undo bringing back both the old value and the absent source.